Long JSON state files, such as the agent task store with its history and the provider key runtime status, are read and parsed in full at every lookup, even when nothing has changed. Normalised views are also rebuilt each time, and the key state file can be rewritten on every read. I want a file this process has already read, and which has not changed since, to be answered without reading its bytes again. Normalisation should happen once per version of the file. Any outside change must still be seen at the next read: a hand edit, another process, a same-size rewrite, restored time stamps, a rename or a removal.

Today `load_json` opens and parses the whole file on every call. Callers stack more work on top. The API key runtime code calls `normalize_state(load_json(path))` on each lookup. When loading, it compares the normal form with the raw document and saves it again if they differ. For small files this is noise. The task store, though, grows with every trace step, and `current_task_id` is asked for often, so the cost grows with the history. The store already has `file_holds`, which can tell whether a file still holds given bytes, but using that on every read still means reading the whole file.

My plan is a per-path cache in the JSON store, keyed on a file identity: size, modification time and change time. Keying on size and mtime alone is tempting, but it misses two real cases. The first is an in-place edit of the same size made within the granularity of the time stamps. The second is an edit whose mtime has been put back with `utimensat`. The change time still moves in that second case, so I include it. A rename gives a new file, and probably a new inode, so the identity should cover that as well, though I still need to look at what `FileIdentity` records. A removed file must drop its cache entry and answer an empty object.

An identity only vouches for a file once its last change lies beyond the resolution of its time stamps. Otherwise a second write in the same tick would look identical. `SeenFile::taken_now` decides this. Where stamps carry nanoseconds, a few milliseconds is enough. Where they come in whole seconds (a zero nanosecond field), I wait two seconds. A missing identity is never trusted. When the identity is not trusted, I fall back to comparing the bytes with the cached copy, so correctness never depends on the clock. The first read after our own save compares bytes once, because that identity is still fresh.

Normalisation gets the same treatment. `load_json_normalized` takes the normaliser, caches its result per version of the file, and reports whether the file was already normal. `save_json_normal` records that the saved document is already in normal form, so the next read returns it without calling the normaliser. The API key runtime code then switches to these calls: `load_api_key_runtime_state` rewrites only when the file is not normal, and `provider_key_runtime_entry` reads through the shared pointer without copying. Tests need a helper that counts the bytes read by the current thread and one that waits for file times to settle. I am putting both in a test support header.

In the store tests, I will check several things. A large settled file loaded five times through `load_json_shared` reads fewer bytes than its size. A table of outside changes must each show up in both `load_json` and `load_json_normalized`: same size in place (settled and at once), same size with time stamps restored, a different size, a rename of a same-size file, and a removal.

A counting normaliser should run once across repeated reads. The file itself must be left untouched by reading. A normal save must not trigger another normalisation, and a hand edit must trigger exactly one more. Finally, I will test the trust rule directly with synthetic identities at ages 0, 0.5 and 5 seconds for nanosecond stamps, and 0, 1 and 5 seconds for whole-second stamps. Only the 0.5 and 5 second nanosecond cases and the 5 second whole-second case should be trusted.